Opening a recordset on a large table is slow. The sales window opens the ticket headers of a salon's years, which can be 50,000 tickets, in number order after every stored ticket, only to find the one on screen. Today every row is read in full before the recordset can be used. Opening a one-table recordset should instead be quick however many rows the table holds, as an Access dynaset is. The recordset should keep its count, order and positions. A row that another station changes or deletes before this window looks at it should show what the file holds at that moment.

Right now load() runs selectSql_ and copies every column of every row into rows_ before the recordset is usable. For a table like tblDy_Order with tens of thousands of tickets, that is nearly all of the cost of opening, although the caller then looks at one row. Multi-table queries have no rowid and must stay read whole. An updatable recordset on one table has table_ set, so there I can read only the keys at open time. I build a keySql_ next to selectSql_ that selects just rowid with the same WHERE/ORDER BY tail. That keeps the recordset's order and count fixed at open, as now.

Each Row gets a read flag. A rowAt(position) accessor fills in a row the first time its values are wanted. Reading one row per query would make a findFirst scan slow, so I fetch the asked-for row and the next unread ones in one "rowid IN (...)" query, up to a block size. Since rowAt is called from const accessors like field(), rows_ becomes mutable. One edge case is a row deleted by another station between the key read and the value read. It should keep its position and show invalid values (a vector of names_.size() default QVariants) rather than shift everything. load() still has to prepare selectSql_ to learn the column names, but it no longer steps or binds it on the table path. Every reader of rows_[...].values, including field(), valueAt and find, must go through rowAt. The rest of the file still needs a look for such readers.

The test fills 200 rows and opens in descending key order. It reads the first row, then has a second connection update one unseen row and delete another. It should pin down that recordCount stays 200, that the updated value shows up, that the deleted row reads as invalid, and that findFirst still lands at the right position. A benchmark should time opening and finding in 50,000 tickets.